Tests still reach into the main window's shared public `state` record to set the modified flag and to read whether exit is allowed. Document and lifecycle state should belong to the parts that own them. Tests should go through those parts, so the shared record can go away.

The close-with-unsaved-changes test sets `window.state.DocumentModified = true` directly. It then waits on `window.state.ExitAllowed` after answering the save question. Lifecycle now keeps its own `m_exitAllowed` instead of writing `state.ExitAllowed`. The documents part is taking over the modified flag through `markModified`/`markUnmodified`/`modified()`. So this test has to ask the owning parts: `window.documents()->markModified()` and `window.lifecycle()->exitAllowed()`. Otherwise it keeps pointing at a struct that is being dismantled.

I could keep `state` as a thin forwarding shim, but that would leave two ways in and defeat the point. The other test files get the same treatment. The behaviour being pinned stays the same. Answering 1 to the "是否保存对…所做的更改?" balloon must eventually allow exit, and the first name in the file must stay "原名". The new accessors have to report exactly what the old fields did, or the QTRY wait would time out and fail the test.